When a light field is too large for available memory, the renderer currently lets the allocation failure escape from setup or painting, which can crash the application. Instead, the user should get the same graceful failure message path used for other load and render errors.

In LightfieldRenderer, both initializeGL and paintGL wrap their work (buildPipeline and renderFrame) in a try block that only catches std::string messages and routes them to fail(). Large light fields can exhaust memory while buffers or textures are being built or while a frame is drawn, and std::bad_alloc is not a std::string. It passes straight through these Qt virtual overrides, probably ending the program instead of showing an error.

I'll add a std::bad_alloc handler next to each existing string handler and reuse fail() with a plain message. The initialization message mentions loading, and the paint message mentions showing, so the user can tell which phase ran out. I'm not doing a catch-all, because that would hide unrelated bugs. I'm also not converting bad_alloc to a string deeper down, since allocations can happen in many places. That means the file needs the <new> header. A test should force an allocation failure in each path and check that fail() receives the matching text.